The catalogue connection copies its work tables (ItmAppo, H2OAppo, ItmRese, TbSort, TbPrt0) out of the catalogue file itself. That means an older catalogue whose ItmAppo lacks flPorMin is refused as damaged, and the capacity tables have no flPorMin at all. The program should define these scratch tables itself. It should ignore whatever tables of those names the file holds, and it should give all three candidate tables the same columns.

Today CDatabase::OpenConnection calls MakeTempCopies(vWorkTables(...)), which builds TEMP copies from the file's own CREATE texts. The shape of the work tables therefore depends on the catalogue file. An older file without ItmAppo.flPorMin fails the start-up check, and ItmRese never had that column, so vInsItmAppo has to branch with its `smaller` flag and skip the parameter for the capacity table. I want the connection to make the work tables from a definition the program owns: vWorkTables returns a list of db::TempTable, each a name plus a column list, and MakeTempTables creates them in memory. Tables of those names in the file are then neither read nor checked. I'm choosing this over patching each old file or adding flPorMin to the file schema, because it keeps refills off the file and frees the program from the catalogue's history.

With one definition, ItmRese also gets flPorMin, so the `smaller` branch goes away. All three statements become the same column list ending in flLimTem, flTArUsc, flPorMin, and a capacity row probably just stores what it is passed (0 in practice). The header comments and the damaged-file test case need updating, since ItmAppo.flPorMin is no longer something that can be missing; that test should name a real user table instead. New tests should pin down that each candidate table in temp has lCnt followed by the record's fields with REAL, INTEGER or TEXT matching their kinds, then the three REAL extras. Another test should check that flPorMin written to ItmRese reads back.